The hotbutton window's WM_CLASS comes only from the application name, and main() sets that name to "TMainForm". Other suite programs find the window by that class. So the application name cannot carry the program's real title. The form should set its own window class, and the application name should become the program title.

Right now main() in hotbutton sets the application name to "TMainForm", because Qt on X11 builds WM_CLASS from the application name. That ties two unrelated things together. The class other programs use to find the window is also the name the application reports about itself. envcheck and waitnote have the same coupling. I am fixing all three the same way: each form sets its own window class through desktop::SetWindowClass when it is shown, and each program sets its application name to kApplicationTitle.

For hotbutton, I add SetUpApplication() to the form's file so main() only calls it. I also call SetWindowClass(*this, kWindowClass) in showEvent. It goes next to SkipTaskbar, while the native window exists but is not yet mapped, so the window manager never sees the wrong class. I still need to check that kWindowClass holds "TMainForm", so existing lookups keep working.

A test should pin down two things. The shown window's WM_CLASS equals kWindowClass. The application name equals kApplicationTitle.